The counter window owns its own connection handling, stores and frame reception, while the analog side is moving to a session object that is separate from its window. Counter should get the same split. Stream parsing and frame processing should sit with the session, not with the core frame pipeline code. Then the unit's reception can run and be tested without the window.

Right now the file that holds searchCurrentTargets also defines two more functions. One is a text-level processCounterFrame, which decodes a frame with unitlink::decodeCounterFrame and hands it to the typed overload. The other is parseCounterStream, which feeds each cut frame through that function and counts processed and bad frames, adding the parser's badFrames to bad. These are the only parts here that reach into the link stream parser. The window used them from receiveChunk and also kept Flg_isLogging_, receivedFrames_ and chartsSection_. I am moving all of that into a CounterMonitor session, as the analog side does with AnalogMonitor and AnalogReception.

So both functions go, unchanged, into a new CounterReception source under counter/session. This file keeps searchCurrentTargets and the typed processing. It still includes CounterStreamParser.h, but only for the CounterFrame type, and I note that on the include. I keep the counting exactly as it is: a frame that decodes but fails processing still counts as bad. A test should feed a stream with good, undecodable and cut frames and check both counts. I should also confirm that nothing else in this file still calls the moved functions.